The stem-game window tests find their controls by the old object names, such as "Command10", "Command3", "Label9" and "OptFilltype(2)". Nothing in those strings says what the control does, so a reader cannot tell which button a test clicks. A typo or a rename only shows up as a null pointer when the test runs. The tests that open the window from the main window should reach its buttons, the source options and the stop label by meaningful names. Those should be the same names the window's own code uses, and they should be checked at compile time.

Right now the main-window tests get hold of the dialog and then call findChild by object name. That is findChild<QPushButton*>("Command10") to start a game, "Command3" to insert generated words, findChild<QLabel*>("Label9") for the stop cross, and findChild<QAbstractButton*>("OptFilltype(2)") for a word source. These strings are opaque. The findChild call also hides the type: if a name is wrong or a control is renamed, the result is a null pointer that only fails when dereferenced inside a modal callback.

The dialog is gaining a controls() accessor that returns a StemGameControls struct. The struct holds typed pointers, bound when the window is built, under descriptive names such as gameButton, insertButton, stopGenerationX and sourceOptions[6]. Each pointer keeps its object name as a comment. The other stem-game tests are moving to it too, so in this file I switch the findChild lookups to sarnol->controls().gameButton, insertButton, stopGenerationX and sourceOptions[2]. I still need to check whether the header that declares the struct is reachable through the dialog include. Holding the returned struct by value is fine, because the pointers stay valid for the dialog's lifetime and each call reads them afresh.

In GeneratedWordSourcesFillTheList I leave the option lookup by the composed name "OptFilltype(%1)". That test loops over source numbers and asserts the option exists, so keeping the string lookup there does little harm. Indexing sourceOptions by source would work as well, as long as the loop stays within the six entries. Where a test ends up leaning only on pointers, a missing binding becomes a null member rather than a failed lookup. ASSERT_TRUE on the dialog still guards the cast.

The tests should keep pinning down the same behaviour. Clicking the game button starts a game, and the state's StemGameRunning reflects that. The insert button with a generated source brings the mode back to Idle and fills the word list. During a long generation, the stop cross is visible and a click on it returns the mode to Idle partway through. Only the way the controls are reached changes, not what is asserted.